The image buttons built in the TfrmClient constructor do not get their pictures the intended way. Each state picture (up, down, over, disabled) should reach the button through its setter, and the button's height should come from the up picture, so the buttons look and size correctly.

Today the constructor loads each file straight into the button's own pictures through UpImage(), DownImage(), OverImage() and DisableImage(). It then passes UpImage() back into SetUpImage, so the button copies a picture onto itself. The setters copy a picture that the caller owns, and the up setter also sets the height that SetBounds later reads through b->Height(). A self-copy is at best a no-op and may go wrong, depending on how the copy treats an identical source. The down, over and disabled pictures never pass through a setter at all, so anything their setters do besides copying is skipped.

I will load into one local TPicture and hand it to each setter in turn. Reusing it is fine because each setter copies it before the next load. I still need to check that SetDownImage, SetOverImage and SetDisableImage exist and copy rather than keep the pointer. A test should pin down that the button's height matches the up image and that each state holds its own file.